The journaling file system wrapper repeats the same hand-written pass-through methods that other wrappers also carry. It also recognizes a journaled destination file in a transfer by asking its runtime type. I want the pass-through shared with the other wrappers. Transfers should recognize only destinations that this same journal file system opened and that are still open, so their real file does the move and the written bytes are counted.

Today `JournalFileSystem` derives straight from `plat::FileSystem` and keeps its own `m_real`. It forwards `LogicalDriveStrings`, `GetDriveType` and `Exists` by hand, and the fault wrapper does the same for the drive queries. I will move both onto a shared forwarding base that holds the inner file system behind `inner()`. Then the journal keeps only the calls it actually notes. The reason those three stay unjournaled moves into a class comment: not finding a name is an answer, not a failure. Each remaining call switches from `m_real` to `inner()`. `m_real` goes away, and so does the anonymous namespace around `JournaledFile`, so the header can declare it.

`JournaledFile::TransferTo` uses `dynamic_cast` on `out`. That accepts any `JournaledFile`, including one from a different journal file system, and it depends on runtime type information. I'd rather each file system own a map from the caller's `plat::File*` to its open `JournaledFile`. Each file adds itself in its constructor and erases itself in its destructor. The map is held by `shared_ptr`, because files may outlive the file system that opened them. Copying is deleted so one registration matches one object. Tests should check that a transfer between two files from the same journal goes through the real destination and adds `*got` to its written count. A transfer to a plain file should pass that file through unchanged. A closed file should no longer be found.